When the saved player records file is damaged (it is recognisably ours but its header is wrong), startup reads it as empty and writes the defaults over it. The user's data is lost for good. Before anything is written, the damaged file should be kept aside byte for byte so it can be recovered.

Today a records file that fails its header check seems to be treated as empty. RosterRun then comes up with the single default human player and saves defaults to the Records path, overwriting whatever was there. The header mismatch is the trigger here, but the bytes may still hold the user's players. So before the defaults are written, I want to copy the original file unchanged to a sibling name, Records + ".damaged-1". The suffix is numbered so that a later failure probably does not clobber an earlier copy. That numbering still needs checking against whatever naming scheme the save code uses. I want a byte-exact copy rather than any attempt to repair or reinterpret the file, because a repair could lose exactly what the user needs back.

The test plants two stray bytes in front of the Example content. That gives a file that is ours by its codes but not by its header. The test then checks three things. The run still shows one human player. The kept-aside file equals the damaged input exactly. The main file now holds the default record text "000\t0\t0\r1\t0\t権兵衛\t0\r". Keeping the run in its own scope makes sure the writes are finished before the test reads the files.